The image queue and its related engine code write diagnostic messages straight to standard output with printf. Some call sites flush stdout and some do not, and the output cannot be redirected or silenced. Queue bookkeeping messages, size comparisons and compression errors should all go through one common engine logging path, so diagnostics are consistent and controllable. The message text itself should stay as it is.

Right now ImageQueue prints directly with std::printf in three places. FinishImageJob prints the busy task id. StartImageJob prints the idle task id. LogCountsLocked prints the busy and idle list sizes and then calls std::fflush(stdout), which the other two do not. The job-result handler and CompressImageJob also print in the same ad hoc way, and only CompressImageJob flushes. Because of that, the flushing behaviour depends on which call site runs, and nothing can redirect or quiet the output for tests or the UI. I want each of these to go through EngineLog, a printf-style call from engine/EngineLog.h, so the format strings and arguments stay exactly the same. Keeping the printf-style signature means nothing about the messages has to change. I also drop the <cstdio> include. Any flushing then belongs inside the logger and not at the call sites.

Some of these calls run under imageLock. I should check that EngineLog does not take a lock that could be held while calling back into the queue. Otherwise a plain wrapper is fine. A test could install or capture the log sink and assert that the "ImageCompress,size: %d,%d" line appears after FinishImageJob, and that nothing reaches stdout.